Filtering a log today only toggles the filtered view in place, so the user can look at just one filtered view of a log at a time and loses the unfiltered context while filtering. I want a command that takes the active log view's current filter output and opens it in its own tab. That way several filtered views can sit side by side with the original log. The command should be reachable from the menus and the toolbar like the other log commands, with a proper toolbar image.

Right now CMainFrame wires ToggleFilterOutput to OnToggleFilterOutput, which switches the active view's filter output on or off in place. Nothing lets that output leave its view. A new command, FilterOutputInNewTab, has to be connected in ConnectCommands. Its handler should act on the view returned by GetActiveLogView and do nothing when there is no active log view. That null check matters, because the command could fire while no log is open or while a non-log window is active.

I'll put the tab-opening logic in a small helper, COutputTabs. It is built in the constructor next to CStreamOpener and, like it, takes the main frame and the document opener. Building it after m_pOpener exists and before ConnectCommands runs means the lambda never sees a null pointer. Keeping this out of CMainFrame follows the pattern the stream and command-output openers already use, and the new tab goes through the same opener path, so it probably gets normal child-frame wiring via WireChildFrame. I considered adding the logic to OnToggleFilterOutput instead, but that would mix two different behaviours. CMainFrame also needs a member m_pOutputTabs and the matching include. The command id, its menu entry and the helper's implementation belong elsewhere and still need a look.

CreateToolBar treats commands listed in laterCommands as having no slot in older user image strips. The new command must be added to that list so existing strips still line up with the older commands. I'll reflow that initializer while I'm there. A test should check three things. Triggering the command with an active log view opens a new tab holding that view's filter output. Triggering it with no active log view does nothing. Toolbar images for the existing commands keep their positions.